The File menu of the designer offers only New, Open, Save, Compare with, Memory and Exit. It has no Save As, no list of recently opened preset files and no way to produce a readable report of the current settings. The common keyboard shortcuts for New, Open, Save, Save As and Exit are also missing. Help > Content only gives a warning when the original help file is not there, even when a manual sits beside the program. Users want these everyday desktop conveniences. Every existing menu text must stay exactly as it is.

At present MainWindow builds the File menu from the shared actions and its own: New, Open, Save, a separator, Compare with..., a separator, Memory..., a separator and Exit. It passes New, Open and Save to PresetCommands, which does the file work. No action exists for saving under a new name. Nothing remembers which files were opened. Help falls back to a warning when the help file is missing. The window header needs to gain the members and accessors for all of this. The tests and the implementation file reach them through that header.

For the recent files I want a small RecentFiles class that is kept in the settings store. The header should hold it as a member built from m_settings, so its declaration has to come after m_settings. The window loads it when it sets up its dialogs. It also needs a QMenu pointer for the submenu. I would rather refill that submenu from aboutToShow (fillRecentFilesMenu) than keep it in sync on every open or save, because filling it on demand cannot go stale. The edge cases are an empty list, which shows "No recent files"; a file that no longer exists, which should be reported and removed from the list without touching the current settings; and menu texts with ampersands, which need escaping. openRecentFile should follow the same path as File > Open, just without the dialog, so the editor history and the settings-loaded handling behave the same way.

Save As belongs next to Save and goes to PresetCommands as a fourth action, which means that attach signature needs a look. Export report goes in onExportReport. It asks for a path, then calls exportReportTo, which writes PDF or HTML depending on the suffix and shows a message box if that fails. I will make exportReportTo public so a test can call it without a file dialog. The manual path is set at start-up from ManualWindow::findManual. setManualPath stays available so tests can point it at a file, and the ManualWindow pointer is exposed so they can check that it opened.

The tests should pin down several things. The exact File menu item order with the old texts unchanged. The five shortcuts. A recent list that is newest first, has no repeats and is capped at eight. A recent list that survives a reload and can be cleared. A recent item that reopens its file and moves it to the top. A missing file that leaves the list.